The Windows resource-stream header declares EResNotFound and TResourceStream in the global namespace. Everything Windows-specific should sit in its own namespace, the way the registry and OLE helpers now do. Then these names cannot collide with other global names, and callers can tell where each type belongs.

Right now EResNotFound and TResourceStream are global, and they derive from the unqualified Exception and TCustomMemoryStream. The runtime types are moving into an rtl namespace, as the registry, OLE and archive headers already show. So unqualified base names here will stop resolving, and the header needs qualifying anyway. I could just write rtl::Exception and rtl::TCustomMemoryStream and leave the classes global. But the other Windows wrappers (ERegistryException, TRegistry, EOleSysError) are going into a win namespace. Keeping these two global would leave the Windows layer split.

So I wrap the whole declaration block in namespace win. The inherited-constructor using declaration also has to name rtl::Exception::Exception. Nested names such as TKeep move with the class. Every caller that names TResourceStream or catches EResNotFound needs a win:: prefix, or has to sit inside that namespace. I still need to find those callers and the .cpp definitions, and probably wrap the definitions too. A build check is the main test. A small test that catches win::EResNotFound as rtl::Exception would pin down that the hierarchy still holds.